When the push server sends a packet whose declared length does not match its own fields, the client has no way to notice. It reads the packet anyway, and because the stream is framed only by length, every packet after it is misread. For the commands the client decodes (registration, login, device token, acknowledgement and pushed message), a packet whose fields cannot end where its length says should be recognised as broken and the connection dropped. This must also work while the packet is still arriving. Short packets that merely lack trailing fields must keep reading as zero fields.

Today the received-packet controller frames purely by the header length word: `headerLength` and `expectedBufferLen` decide how many bytes make a packet, and the decoders read whatever fields they can. A text whose 2-byte count runs past the declared end, or stray bytes after the last field, go unnoticed. Once a length is wrong, nothing in the stream lets us find the next packet boundary again, so the right response is to close the connection rather than keep decoding. The existing tests (ShortAnswersGiveZeroFields) already require that a packet cut short at its declared length reads as zero fields, so "too short" must stay acceptable. Only "inconsistent" should count as broken.

I want one static check on the controller that takes the bytes held so far, whole or partial, and answers Fits, NeedsBytes or Broken, plus where the fields end when broken. I'll write it as a small walker over the body starting at `kHeaderLength`, with two steps. A fixed-width step checks the declared length first: if the field would pass it, the packet is cut short and counts as Fits. Only then does it check the held bytes, answering NeedsBytes if they are too few. A text step reads its count with a fixed step, then jumps over the text, and is Broken if that passes the declared end. At the end, anything other than landing exactly on the declared length is Broken, which covers trailing bytes. Checking declared before held matters: a whole packet can then never come back NeedsBytes, and the fuzzer can assert that.

The layouts follow what the client decodes. Registration is a status, then either an error text or uid, password and registration id. Login is a status, then either an error text or session id, server version, session key text and server time. Device token is a status, plus an error text when the status is non-zero. Acknowledgement is four fixed fields. A pushed message is type, id and text. The command byte is at offset 3, so fewer than 4 held bytes means NeedsBytes, and fewer than 2 means there is no length yet. Lengths below `kMinimumLength` always Fit, and unknown commands Fit once the header is held; both are framed by length alone. I considered validating inside each decoder instead, but that only runs on whole packets. A standalone check can reject a bad packet while its bytes are still arriving.

Edge cases: a text that fits within the declared length may extend past the held bytes, and the walk simply continues; the next fixed field then reports NeedsBytes. When a text runs past the end, fieldsEnd is the text's end, not the declared length.

Callers need updating. The fuzzer should run the check on each framed packet, trap on NeedsBytes for a packet of at least 2 bytes, and reset on Broken, including for a partial packet still held in the reassembler. The socket's read path probably needs the same treatment so it closes on Broken. Tests should cover a well-formed and a refused variant of each command, an unknown command with a long body, trailing bytes on an acknowledgement, and a message truncated mid-text with the expected fieldsEnd.